The synthesis benchmarks keep their timing loop inside one benchmark source file. That loop reseeds the parameter RNG, reloads the canvas, synthesizes and keeps the result alive. Other benchmarks that want the same heavy textured-quilt case would have to copy it. The loop should be shared with the scene setup so every synthesis benchmark times the work the same way.

The shared scene header already builds the textured 100 x 100 raster through TexturedRaster() and the configured function through Quilt(donorSide). The per-iteration run still lives in an anonymous-namespace Run in the benchmark file. That Run sets SynthesisSplit::threads, and on each iteration it calls ReseedParameterRng(7), LoadWorkingCanvas, and SynthesizeTexture with default SynthesisHeapLimits. It then passes the canvas data to DoNotOptimize. Any new benchmark on this scene would need its own copy of that loop, and the copies could drift, for example with a different seed or a missed canvas reload. Timings would then stop being comparable.

I'll move the loop into the header as an inline RunQuilt(state, donorSide, threads). Because it is in a header it has to be inline, and the header now needs benchmark/benchmark.h and parameter_rng.h. The benchmark file drops its own Run and its parameter_rng include, and its four cases (donor 100 or 40, one or two threads) call RunQuilt. Behaviour must stay the same. The reseed has to happen before each synthesis so every iteration uses the same draws, and the canvas has to be reloaded each time. A check should confirm that the benchmarks still build, register, and run as before.